Preparing a song or text for presentation gets slow when the text has many sections and the roadmap is long. Resolving the roadmap and fetching the lines for each screen both scan every section again for each entry or screen, so the work grows with sections times screens. Large imported texts should prepare and page through screens in time that grows roughly linearly. Every screen must still show exactly the lines it shows today, including the current case-insensitive name matching and its handling of duplicate section names.

Today ResolvePresentationRoadmap walks the sections list, up to the first exact-name match, for every trimmed roadmap entry to check that an exact-name section exists. SectionText walks all sections for each call, compares case-insensitively, and keeps overwriting its pointer, so the last matching section wins. The lines for screen p are defined as SectionText(order[p], lines, sections), so a presentation probably repeats that full scan for every screen. Both loops are quadratic in the worst case.

For the roadmap, I can build a QSet of the section names once and test each entry against it. That keeps the existing exact, case-sensitive check. For the screens, I want PresentationText to carry, per screen, the index in sections that SectionText would find, or -1. preparePresentationText fills this once, and presentationScreenLines can then use that index directly and trim trailing empty lines through a shared sectionLines helper. The lookup key is the hard part. Lowercasing or QString::toCaseFolded on the whole string might not agree with QString::compare(Qt::CaseInsensitive) in every case, so I fold each code point with QChar::toCaseFolded to mirror what the comparison does. When building the hash I let later sections overwrite earlier ones, which keeps the last-match rule.

Tests should cover these cases. An entry whose case differs from its section name must still resolve. Duplicate names in different case must resolve to the last one. Characters outside the BMP, an empty roadmap falling back to section order, a text with no markers (one unnamed section), and positions outside the order returning empty lists also need tests. While I'm in these files I'll also apply the formatting cleanups to comments, braces and long declarations.